In a PL/SQL script, a procedure or function header with no IS, AS or ";" after it is read past its end into the next script statement. Examples are "SHOW ERRORS PROCEDURE X" and a header cut short before "/" or the next CREATE. The rest of the script is then misparsed. Such a header should count as a declaration only and end where the next statement starts.

After the name and parameters, the builder skips tokens until it reaches IS, AS, ";" or BEGIN. The same skip runs again after a constructor's "RETURN SELF AS RESULT". If the header is not followed by a ";", as in "SHOW ERRORS PROCEDURE X", whose statement ends with its line, the scan goes through "/" and CREATE of the following statements. It can stop at an IS or AS far below and treat a later unit's body as this one's. I add "CREATE" and "/" as stop tokens. The existing "not IS/AS" branch then treats the header as a declaration, and it consumes a ";" only when one is there. I put the stop set in one local lambda so both scans share it and cannot drift apart.

The lexer is also changing to emit substitution variables such as "&&schema..f" as plain names. That keeps DottedName working on script headers. A test should pin down several cases. A "SHOW ERRORS PROCEDURE X" line followed by a CREATE must yield a bodiless declaration and leave the next unit intact. The same must hold for a header that ends at "/". A constructor's RETURN SELF AS RESULT must still reach its IS.